Scoring a message holds memory for every one of its words at the same moment: a lower-cased copy of each word, a key pointer, a weight and four count arrays, all sized to the whole message. A message or client word list with tens of thousands of words makes scoring heavy. The server also has to build a full word map from the client's text before it can score it. Scoring should need memory for a bounded slice of words only. It should be possible to score an already split word list text directly, with exactly the same probability and detail lines as scoring the equivalent word map.

Today GetSpamProbability walks mailWords once to lower-case every word into one growing char vector, recording starts and weights. It then builds a key pointer for every word and calls LookUpCounts on the good and junk databases with the whole key list. Only after that does it walk the map again and feed each probability into the interesting-words table: the first `limit` words fill it, and later ones replace the least telling entry when they are more telling. Every buffer scales with the number of words. The server path has a second full copy, because ParseWordList turns the client's text into a WordCountMap of std::strings before scoring ever starts.

The table logic depends only on the order in which words are offered, not on having every count at hand. So I can batch the look-ups in fixed runs without changing any result. I'll move the table state (table, limit, used, candidateKnown, best, candidate) into a small class with an Offer and a Combine step. Alongside it goes a run scorer that collects up to kRun = 4096 words. When the run fills, or at the end, it looks up that run's counts in both databases and offers the words in their original order. After each run it clears its vectors but keeps their capacity, so one pass reuses the same storage. One big lookup was the old pattern, but I'm dropping it because it is exactly what makes memory grow with the message. Splitting the whole pass (lower-casing, weights and lookup) into runs keeps the batching benefit per run.

With that split, a second GetSpamProbability that takes the split word list entries is just a different feeder: it calls Add with Word(i), strlen of it and Count(i). LowerCaseWeight has to accept a std::string_view instead of a const std::string&, because the entries give C strings and I don't want to build a std::string per word. It still writes into the separate lowered buffer, never the word's own bytes here. The clamp of wordsUsed stays as it was and still comes from the object the method is called on.

The results match only if the entries come in the same order and with the same duplicates dropped as the map. The ParseWordList test case with repeated and unsorted words expects the first count kept and map order. ParseWordList now inserts each entry with an end hint, which probably relies on the parse already being sorted and unique; that is worth confirming in the parser. Other edge cases: an empty word set makes Flush return at once, and Combine still pushes the header line and returns 0.5. A wordsUsed of 0 gives an empty table. The candidate cache across runs is untouched, since the table object outlives each flush. I also need to check that LookUpCounts resizes its output vectors to the key count, since I now reuse them from run to run.

Elsewhere, the declaration needs the new overload and the entries header. Learning can take entries in ranges through a matching AddCounts. The save buffer growth gets its own limits on the server side.

The test should score more words than one run, say 10000, so at least one flush happens mid-pass. It should mix capitalised and lower-case words for the weight path, use repeat counts above one, and store varied counts in both databases. It compares the list-based score and detail lines against the map-based score for wordsUsed of 0, a small value, and one large enough to fill the table, using EXPECT_DOUBLE_EQ and exact equality of the detail lines.